When the server moves its helper API to another path on the same origin and answers with a redirect, the client treats the redirect as a server error, so the signature never syncs. It should follow such redirects, with the token, but never carry the token to another origin.

Today the transport sets CURLOPT_FOLLOWLOCATION to 0, with a comment saying a redirect must not carry the token elsewhere. Any 3xx therefore reaches the caller as a plain response and ends up as a server error such as 302 "unknown". The intent of that setting still holds, so I keep it. Turning on curl's own following would hand the decision about where the Authorization header goes to curl rather than to code that can compare origins. The following belongs in the client layer, probably HelperAPI, which resolves the Location and follows only when it stays on the same origin.

Here only the comment changes, so it no longer implies redirects are never followed. The client has to resolve both relative and absolute same-origin Locations. It must keep If-None-Match, and for 307/308 also the method, body and Content-Type. A redirect with no Location stays an error. Tests should check that the followed request carries the token and entity tag, that the status table covers the no-Location case, and that an end-to-end sync installs the signature after a 308.